When the log is saved with Save As, any no-break space in it is written to the file as an ordinary blank. A name like "a b" then comes back as a different name. The saved file should hold exactly the text the log box shows: no-break spaces kept, and lines still ending in CR LF.

Right now Form1::log() reads the box with toPlainText() and turns each '\n' into CR LF. toPlainText() also replaces no-break spaces with plain blanks, so the saved text differs from what the user sees. I want QTextDocument::toRawText(), which keeps U+00A0. The catch is that raw text separates blocks with QChar::ParagraphSeparator, not '\n', so the replacement has to target that separator. I could instead keep toPlainText() and put the no-break spaces back afterwards, but once they are flattened I can't tell which blanks they were. Raw text is the honest source, and it needs the QTextDocument include.

The test should set a log holding a no-break space inside a bracketed name, with CRLF lines. It then saves to a temporary .Sql file. The prompt about GB2312 lacking that character gets answered Yes, which probably makes the save fall back to UTF-8. The test should pin the exact bytes: the UTF-8 BOM, C2 A0 for the no-break space, and CR LF kept rather than doubled.